All user-facing message ids for the whole program sit in one shared catalogue in the base layer. Every module, the file-exchange code included, pulls its strings from that single list. Because of this, base has to know about import wording, zip errors and converter failures, which is not its concern, and any new exchange message means editing a file everyone depends on. Messages should belong to the layer that uses them: general file and document messages to core, import and conversion messages to exchange. The text the user sees must stay the same. The touched sources should also carry a license identifier.

Today the directory importer, like the text file opener, the zip importer and the attached-files code, includes the base messages header and names every string through one enum, Msg. The directory importer uses four ids. Msg::ImportingFiles serves as the status line, and it is also the fallback when a file name is longer than 150 characters. Msg::BinaryAsPageQuestion is asked through AskYesNoCancel when a binary file turns up and the choice is still Ask. Msg::TextFileTooLarge reports a text file over kMaxTextPageBytes, with the limit given in megabytes. Msg::FileLoadError covers read failures, StoreFile failures and paths that are missing or are neither a regular file nor a directory.

The trouble is the single flat enum. Base is the lowest layer, yet it carries ids like BinaryAsPageQuestion and ZipNeedsZip64 that only the exchange code ever uses. That inverts the ownership. I want each layer to own its catalogue. Core gets CoreMsg in core/coremessages.h, and exchange gets ExchangeMsg in exchange/exchangemessages.h. FormatMessage and MessageText then take whichever enum belongs to the caller.

So the ids have to be sorted. ImportingFiles and FileLoadError go to core, because attachedfiles uses them too, and its Tell helper will take a CoreMsg. FileWriteFailed also goes to core. It is a generic file error, and the text file writer in exchange reaches for it. BinaryAsPageQuestion, TextFileTooLarge, ConvertingFile, ConverterFailed, ConverterNoOutput, the Zip* family, ImportCancelled and ImportFailedUnchanged go to exchange. Exchange sits above core, so an exchange file may use CoreMsg, but core must never include exchangemessages.h. That rule decides where any shared id lives.

I considered keeping one enum and only splitting the string tables. That would leave base's header still listing every id, which is the thing I want gone. I also considered moving everything into core. That would only push the same problem up one layer. Separate enums also give type safety: Tell can no longer be handed an exchange id by mistake. The cost is that FormatMessage and MessageText probably need an overload per enum, or a template over the enum type. I need to check how the lookup is built so that both catalogues resolve, and so that an id's integer value never selects the wrong table.

The behaviour in this file must not move. The 150-character fallback stays. The early return before reading an oversized text file stays, and so does the import carrying on after a load error. The `failed = true` after a failed StoreFile stays as well. Only the enum qualifier and the includes change. While I am in each file I add the SPDX GPL-3.0-or-later line at the top.

The other files need the same treatment: textfiles, the zip import, FinishImport and attachedfiles. After that, every remaining Msg:: reference and every remaining include of base/messages.h elsewhere has to be found and moved. Tests should check that each moved id still gives exactly its former text. They should also format FileLoadError with a path and TextFileTooLarge with a path and a megabyte figure, and confirm the placeholders fill in the same order. A directory import of an unreadable file should still report the load error and continue. A build check that core compiles without the exchange headers would keep the layering honest.